The placeholder substitution in the disassembler packs its four cases into unbraced one-line if/else statements and builds the literal text with an inline string concatenation. This is hard to read and awkward to extend. Restructure it for clarity without changing any disassembly output.

Right now, once a placeholder is found in the syntax string, the value is formatted in a chain of single-line branches. "#lit" becomes "#" followed by Hex with 1 digit when the field is isa::kModeField and 2 otherwise. "addr" becomes Hex with 3 digits, "bit" goes through Bit, and anything else goes through Register. The result is spliced back into the syntax string. The logic is fine, but the unbraced chain hides its structure, and adding a statement to any branch risks a dangling-else mistake. The "#" + Hex(...) expression also builds a temporary string just to prepend one character.

I'll give every branch braces. For the literal case I'll assign '#' to text and then append the Hex result, so there is no intermediate concatenation. That is simpler than pulling the formatting into a lookup table, which the four cases don't justify. Nothing else should need to change. A test should confirm that the output for each placeholder kind is byte-for-byte the same as before. That includes the 1-digit versus 2-digit widths for "#lit" depending on whether the field is the mode field, the 3-digit address, bit names, and register names.